Loading a large set of audio files into the list is slow. Each file is probed one at a time on the loading thread while the list refreshes after every addition. We want loading to go faster without changing the order in which rows appear or the reasons given for rejected files. The list-load benchmark should also report enough to read its timings correctly: CPU time spent, how many worker threads were used, and how busy the machine was.

Right now CaAudioPageCore::LoadFiles runs every path through a serial check inside RunLoadingBatch. That check tests IsSupportedInput, looks for a duplicate with FindItem, calls AddItem, and then SubmitInfoTask. The media probe, and for special sources the WAV conversion, sits on that single path, so wall time grows with the file count. I want to probe ahead on a few threads, sized by UsableCpuCount, and keep the loop that adds rows in order. Duplicate detection and the refresh posting stay sequential. The ordered-prefetch helper lets the loop Take index next++ while workers stay a bounded window ahead, workers times 4.

The risky part is the edges. If the batch stops early, probes already made for paths the loop never reached can hold a reserved WAV. So the finish callback has to call Finish, then delete tempWavPath for every leftover special-source probe. Probes must never outlive the loop. To make this work, ProbeAudioFile splits into ProbeAudioSource, which tolerates a null task, and StoreAudioProbe. DeleteQuietly moves out of its anonymous namespace so the page can use it. The manager's ProbeForLoading and AddProbedItem still need checking against the old rejection reasons.

In the benchmark, a faster wall clock alone can mislead. I'll take bench::CpuSeconds around the load and print the CPU time next to the worker count, plus bench::LoadAverage before and after, so a busy machine shows up. A test should confirm that rows come out in path order, that rejection reasons for unsupported and duplicate files are unchanged, and that no temporary WAV remains after an aborted batch.